The Python binding can only open local connections. Remote pools and hosted cluster members have capsule kinds, but nothing opens them. Closing or destroying their capsules does nothing, and none of their operations are exposed. Python users need to open a remote pool and run exec, batched exec, query, search, resolve-pending and status calls against it. They also need to open a hosted member, read its state and call into it. A close or a garbage-collected capsule must not free the handle while another thread's call is still using it.

Today HandleHolder pairs an atomic handle with a plain std::shared_mutex. The comment already describes the intended discipline: local connections hold `lock` exclusively for every call, while remote pools and hosted members hold it shared, because they serialise their own calls, and only their close holds it exclusively. Only the connection side exists, though. close_native breaks out for Remote and Cluster, destructor_of returns nullptr for them, and the only checked accessor is connection_for_call. To add the remote and cluster entry points, I need a close path for both kinds and a common way to run a call under the shared lock.

I'm swapping the member's type for CapsuleLock from python/capsule_lock.h rather than keeping the bare shared_mutex. It has to remain usable with std::shared_lock, as call_shared does. Beyond that, what it adds over the standard mutex is defined in that header, and I still need to check it there. I'm adding shared_handle_for_call to mirror connection_for_call, parameterised by CapsuleKind so it reports the right "closed" error. I'm also adding a call_shared template rather than having every remote and cluster function repeat the same block. It releases the interpreter lock, takes `lock` shared, and reloads the handle. A close may have nulled the handle between the caller's check and acquiring the lock, so that null case must yield closed_capsule(kind) and not touch a freed handle. On a non-zero status, `failure(status, handle)` runs before the guard is released, so reading the error from the handle can't race a close. The comment should say that a close waits for in-flight calls.

The other pieces include close_native and destructors for Remote and Cluster. The cluster destructor joins the member's thread with the interpreter lock held. There are also batch-row conversion and write-outcome and text converters. Tests should cover several things. Closing a pool while calls run in other threads must wait for them and never crash. A call made after close must raise the closed error. A call racing a close must get either a result or that error. Dropping an unclosed capsule must also be covered.